The ModalRequest initializer in CMenu::TrackPopupMenu is wrapped awkwardly. Its trailing nullptr hangs alone on a continuation line indented to the brace, which doesn't match the project's formatter output. Reformat it to the expected brace-init wrapping so formatting checks pass and the code reads cleanly. Behaviour must stay the same.

Right now TrackPopupMenu builds a pondwick::ui::ModalRequest with aggregate initialization. The values are the PopupMenu kind, the owner's window, two empty braces, false, 0, 0 and nullptr. The list is split after the second 0, so the nullptr sits by itself on a line aligned under the opening brace. That layout probably comes from an older formatter setting, or from a hand edit. It reads poorly and likely differs from what the configured formatter now produces.

I'll break the line right after the opening brace and put every initializer on one indented continuation line. The values and their order stay the same, so the struct's fields get the same values. request.menu is still assigned afterwards, and the call to AskModalHook is untouched. Nothing else should need to change. It's worth running the formatter over the rest of the file and nearby call sites in case they wrap the same way. No test is needed beyond the existing popup-menu path still building and passing, because this is purely whitespace.